The main map window still differs from the classic program in several ways users notice. When the program folder is read-only, for example unpacked by root and run by an ordinary user, settings such as the animation speed are not remembered between runs. They should be kept in the user's configuration folder, and the start should say where, once. The speed slider's Up/Down and PageUp/PageDown keys should move it as the old control did, towards "Fast" on down and right. A check box should toggle on a click anywhere in its box, not only on its caption. Screen readers should hear a name for the search text field. The help should name the File menu's commands exactly as the menu shows them.

The main window builds its speed control as a plain QSlider and its two check boxes as plain QCheckBox. QAbstractSlider's key handling probably adds a step on Up and PageUp and subtracts on Down and PageDown. The classic trackbar does the reverse, so on the horizontal "Slow … Fast" control Down and PageDown should move towards Fast. Right and Left already agree. QCheckBox only takes a click inside the area its style reports for indicator and text. CheckBox1 is 73 wide and CheckBox2 is 97 wide, so a click near the right edge of the box likely lands outside that area and does nothing. The search combo carries the accessible name "Search", but its line edit, which has the focus while typing, has no name of its own.

I don't want to patch each widget where it is built. I'd rather have small shared controls: a trackbar that maps the keys the classic way and a check box whose hit area is its whole rectangle. TForm1 and TForm4 both use check boxes, so the fix reaches TForm4's dialog and not just the main window. For the search field, I copy the combo's accessible name onto its line edit so the two cannot drift apart.

Settings come next. The program keeps an ini beside the program path, and when that folder is read-only the writes probably fail without any message, so nothing persists. The fix is to fall back to the user's configuration folder, honouring XDG_CONFIG_HOME, under an orvandel-map subfolder with the same ORVDMAP.ini name. The user should get an information box naming that file, not an error box. That needs an information counterpart to ShowErrorBox, run through the same Dialogs hook so tests can capture it. The message must appear only once, even though the second start also reads from the fallback. So the check should be about the fallback being created or first used, not merely in use. How the current settings code decides where to write still needs a look.

The help file names commands as "File > Edit..." and similar. I'll check each one against the actual menu captions with the ampersands stripped. Any that differ get their wording fixed in the help, not in the menu, because the menu matches the classic program.

On tests, the settings test creates an "opt" folder with mode 0555 and points XDG_CONFIG_HOME into the temp dir. It opens the viewer twice. The first open must show the default speed of 20, and I set 40. The second open must show 40, and I set 30. Afterwards there must be exactly one shown dialog, with the Information icon and text containing the full fallback path. The test must restore the environment and permissions so the temp dir can be cleaned up. This probably fails as root, who can write regardless of mode bits, so that case is worth keeping in mind.

The key test starts from 20 and expects, in order: PageDown 30, PageUp 20, Down 25, Up 20, Right 25, Left 20, End 50, Home 10. That pins the single step at 5, the page step at 10 and the range at 10 to 50. The check box test clicks two pixels from the right edge at mid-height and expects each box to flip. It then expects the line edit's accessible Name to read "Search". The help test extracts every "File > …..." phrase from the simplified help text. It expects four of them and checks that each appears among the menu captions.